The map preview is locked at 3 pixels per cell, which makes individual cells hard to see and pick out. There is also no way to tell which cell the pointer is over, or to mark out a block of cells and copy its coordinates into a script. I want the preview to zoom from 3 to 8 pixels per cell, with zoom in and zoom out commands and a zoom setting that is remembered between sessions. I also want a status line that reads out the cell under the pointer and shows a Shift-drag selection that can be copied. At 3 pixels per cell, the classic panel must look exactly as it does today.

Today the classic panel is built from fixed twips rectangles. The panel itself, the preview and every button, box, frame, hint and progress bar get a hard geometry, and the start picture is made at a single size. The scroll offsets are described as running 0-383. Everything assumes 3 pixels per cell, so there is nowhere to attach a zoom. The preview handlers also drop keyboard modifiers: pressOnPreview receives only the button and position, so a Shift-drag cannot be told apart from the ordinary drag that scrolls.

I will add a pixelsPerCell_ member bounded by MinZoom = 3 and MaxZoom = 8, plus a pictureSize() helper, and have startPicture and the scroll ranges follow it. I am not switching the panel to layout managers, because that would shift controls that users, and probably the tests, expect at their long-standing places. Instead, a placeClassicControls() step keeps the twips positions as they are at 3 pixels per cell and moves the controls right and down by exactly as much as the preview grows. layOutClassicPanel then only names and configures widgets, and setZoom calls placeClassicControls. The constructor calls setZoom(settings_.zoom()) so the saved zoom takes effect at startup. Settings therefore needs a zoom value, and it needs a look to make sure it also writes the value back.

Zoom is reachable from a spin box and from Zoom In and Zoom Out actions. All three have to agree and stay within the bounds. A stored value outside 3-8 should probably be clamped rather than trusted. When the zoom changes mid-scroll, the offsets are in pixels, so they have to be scaled or clamped to the new picture size. Otherwise the view jumps or runs past the edge. I am tracking how the visible picture is rolled (shownScrollX_/Y_, showRolled) and whether the start picture is still up (showingStartPicture_), because a zoom before any map is generated has to redraw the start picture at the new size, not a blank level.

For the status line, cellAt maps pointer coordinates to a cell at the current zoom. Its clampToBox flag decides whether a point outside the preview gives nothing (for the hover readout) or snaps to the edge (while extending a selection). A new leavePreview slot clears the readout when the pointer leaves, so it does not show a stale cell. pressOnPreview gains the modifiers. With Shift held it sets selecting_ and selectionAnchor_, and the move and release handlers grow the selection instead of scrolling. The selection text goes in a read-only line edit beside a Copy tool button and action. There is also a label that outlineEditedLine fills, probably with the area the line under the script cursor refers to. The constructor calls it once so the label is right before any edit. The exact format of the selection text still needs settling against what the script language accepts.

The header comment and the scroll-offset comment both need to stop claiming fixed sizes, and the test file now pulls in QSpinBox to drive the zoom control.

Tests should pin down several things. At zoom 3, every classic control sits exactly where the twips rectangles put it. At a larger zoom, the controls move by the growth of the preview. The spin box refuses values outside 3-8, and the zoom is read from and saved to settings. Scroll offsets stay inside the picture after a zoom change. The readout shows the right cell at more than one zoom and clears on leave. A Shift-drag selects rather than scrolls, even when it is dragged past the box edge. Copy puts the selection text on the clipboard.